Where `Error` values carry both a user-facing message and engine details, they are built positionally, as `Error{"مفيش", "HTTP Error 404: Not Found"}`. A reader cannot tell which string is the message and which is the details. These two-field constructions should name their fields, so the code reads clearly and a swapped pair is obvious.

`Error` is an aggregate whose first member is `text`, the message shown to the user, and whose second is `details`, the engine's raw line. Today the two-field sites use positional brace initialization: `engineError`, the analysis-timed-out return in `probeLink`, and the `InfoErrorReply` test. With two strings of the same type side by side, nothing catches a swap. The test is the place where that matters most, because it asserts that `details` is the key that gets dropped when empty and gets bounded in length.

I'm switching those sites to designated initializers, `.text = …, .details = …`. This is a pure spelling change: the same members get the same values, so behaviour and the test's expected JSON stay exactly as they are. It relies on the build using C++20 or a compiler that accepts designators, which I should confirm. Single-argument uses like `Error{std::string(msg::descriptionTooBig)}` are unambiguous, so I leave them as they are. The existing assertions are enough to pin this down.